All of the program's start-up work (application name, desktop entry name, icon, single-instance check, random seeding, update reminder, showing the main window) sits inside main, so tests cannot run it. I want start-up callable and testable apart from main and the event loop.

Right now main builds the QApplication and then does everything inline. It sets the names and icon, calls EnsureResources, and checks Platform::AnotherInstanceRunning. On a second copy it shows a message, calls modHelp::CloseAllAndEnd, and has a dead return 0. Otherwise it seeds random, runs the update reminder, shows frmMain, and randomizes the co-brand labels. I plan to move this body into a free StartUp function in its own file and leave main with just the QApplication, StartUp(), and exec. That way a test can drive it with swapped Services and never enter the event loop.

The early return after CloseAllAndEnd has to stay. With a test's EndProcess the call probably returns, and the function must not go on to show the window. Tests also need a way to drop the per-user lock between runs, because only the real EndProcess resets it. So I'll add Platform::ReleaseInstanceLock and have RealEndProcess call it. A test should check two things. With the lock held, start-up shows "Application is already running" and frmMain is not shown. After the lock is released, the next start finds no other instance.